Every time a picture is shown, the analysis tools copy the whole decoded picture and list all of its CU/PU/TU blocks. This happens even when the heat map is hidden and no comparison exists, which makes stepping through a stream slower than it needs to be. The tools should read the shown picture only when something actually uses it: the heat map, a comparison, the compare dialog, or a data export. Those features must still get the data of the picture currently on screen, and none of them may read a picture the decoder is reusing.

Right now pictureShown() does the full read unconditionally. It calls listBlocks on the TComPic, copies it into m_decoded with copyDecodedPicture, and hashes m_decoded when m_compared is non-empty. The comment there explains why it reads eagerly: the decoder reuses the picture once the window acknowledges it. So the eager read exists to be safe, not because anything needs the data. Most of the time the heat map is hidden and nothing is being compared, so this per-picture cost is wasted.

I plan to make the read lazy and track it with a stale flag. pictureShown() will still record the poc and the size and update m_ranges. It will then mark the data stale and read it right away only if the heat map is shown or comparison results exist. At that moment the picture's result is on screen, so reading it is allowed. Each consumer (showHeatMap turning on, exportData, openCompareDialog, startComparison, comparisonDone) first calls a capture helper. The helper reads only if the data is stale. I am choosing this over the simpler fix of guarding the eager read with heatMapShown(). A guard alone would leave exportData and the compare dialog with m_blocks and m_decoded from some earlier picture, and openCompareDialog takes the stream's width, height, chroma format and bit depth from m_decoded.

The hard part is the decoder reuse. A lazy read may happen long after the picture was acknowledged. Outside pictureShown, capture must therefore ask paintWidget->pictureReadable() before it touches paintWidget->picture(). If the picture is not readable, capture returns false and the data stays stale. exportData then fails instead of writing rows from another picture. The other callers carry on with whatever m_decoded holds. When the data is already fresh, capture returns m_hasPicture, so a cleared stream is never reported as readable. Resetting for a new stream must also set the stale flag, next to clearing m_blocks.

The hash moves too. It used to be zero when there was nothing to compare. Now capture always computes frameHash whenever it reads, and comparisonDone just calls capture rather than recomputing the hash. I should check that updateMetrics does not depend on the old zero hash. Since the lazy read leaves shownBlocks() holding the last picture read, its comment in the header needs to say so.

Tests should pin down several things. With the heat map hidden and no comparison, showing a picture lists no blocks. Turning the heat map on afterwards reads the picture currently on screen, not an older one. exportData returns false when the picture cannot be read, and otherwise writes rows for the current poc. A second capture on fresh data does not read again. After a stream reset, capture never reports old data as current.